The web page of the shadow simulator shows only the diagram, with a Fit view and part labels. The desktop window can also graph the brightness along the screen and run a predict mode, in which the student marks the shadow's four edges and then checks how far off each mark is. The page has neither. It should offer both, with buttons captioned "Graph" and "Predict" and their instructions, status lines and results. This text must be in the page's translated strings, so the page reads the same as the window in every language.

The page's text table maps keys to strings. Each string is either one of the window's own translations, through WindowText with a context such as "dimmerlin::TFormMain" or "dimmerlin::PictureSaver", or a page-only caption marked with QT_TRANSLATE_NOOP("Page", ...). Today it covers the Fit and Labels buttons, the part labels Lamp, Plate, Screen, Umbra and Penumbra, and then the saving strings. The renderer side is getting a DrawPrediction entry point and a Profile argument to DrawDiagram. The page's script will need the matching words: the tooltips, the short button captions, the profile graph's title and band names, and predict mode's start, complete, mark-position and result messages.

Where the window already has a sentence, I reuse it under the window's context, so translators do the work once. The predict messages belong to "dimmerlin::ShadowPredictor", whose Status builds them. The titles, the graph captions and the Check and Again button texts belong to "dimmerlin::TFormMain". I could write page-specific wording for all of them, but that would duplicate translations and drift from the window. The only new page strings are the short captions "Graph" and "Predict". The window probably has no 50-pixel-wide caption, so these take the same translator comments as Fit and Labels, naming their keys G and P and the width limit.

The source texts must match the window's exactly, including the %1 to %4 placeholders and their punctuation. Otherwise the lookup falls back to English, or finds nothing. predictStart carries the count of marks placed in %1. predictMarkAt takes the mark number and its column. The two result strings take the four offsets. The overlap variant covers the case with no umbra, where the middle marks are the edges of the overlap. I still need to check these strings against ShadowPredictor and TFormMain word for word, and to make sure the page's script fills the placeholders in the same order.

The page's script must also use the new keys: the buttons, the key bindings, the readout that sits above the profile graph's strip, and the predict mode's status. A test should check each new key against the window's translation catalogue, and the page's string extraction should pick up the two new "Page" entries. Where the page renders natively for its tests, the predict and profile cases should match the pixels of the native renderer.